On the task pages, claiming yesterday's coins has two problems. If the server answers that the reward was already claimed, the page shows the message, but the claim button stays live and grey-less, so the user can keep tapping it. A successful claim does not update the task's running coin total in the source label. The claimed state should look the same everywhere, and the shown total should include the coins just added.

Right now claimCoins takes a plain no-argument callback. It runs that callback only when QVTaskReplyStatus::succeeded passes. Any other status, including the server's "already taken" code 450206, goes through showRefusal with the fallback "网络不给力" and stops there. So the button is never disabled in that case. The success path also ignores the reply body, which means callers have no idea how many coins were added. The "已领取" title is set by one controller by hand and not by the other, so disableRewardButton itself should set it and both pages match.

I'll have the callback take a std::optional<int>. With status 0 it passes the reply's result "cn", or 0 when there is no result object. With 450206 it shows the server's msg and passes nullopt, so callers disable the button but skip the cover and don't add to the total. I want a distinct "already taken" signal rather than a bool or a zero count, because zero coins added is a real success. Other refusals and transport errors stay as they are and leave the button usable. Both controllers need new lambdas and an addClaimedCoins that bumps the model's coin and resets the source label, and <optional> goes in the header. Tests should check that a "cn" of 10 on a total of 120 shows 130 along with the title. For 450206 they should check the server's msg in the HUD, no cover, a disabled grey "已领取" button, and an unchanged total.